Every window currently repeats its identity by hand: the name string, the slot number and the loaded-flag are spelled out in its constructor, in the central table, in its factory registration and at every lookup. These copies can drift apart unnoticed, and a typo in a name string only shows up at runtime. Each window's identity should be declared once and checked by the compiler.

Right now frmILGfinddbf passes the string "frmILGfinddbf", slot 7 and &ProgramState::ilgfinddbfloaded to TavForm. The central table repeats the same triple through a long run of add() calls. cmdOK_Click looks up frmConvertILG and frmConvertAero by string literals. The real failure mode is a mismatch: a misspelled name makes Windows::existing quietly return null, and a wrong slot quietly collides with another window. The compiler catches neither. I'll key everything on a WindowId enum backed by a single declaration list, windowDecls, that carries name, slot and flag. TavForm gets a WindowId constructor that forwards to the existing string constructor. Keeping that one path means objectName and the flag handling behave exactly as before. Windows::existing<T>() can derive the id from the type, so call sites pass no argument. I prefer this to just adding constants for the strings, because constants still leave slot and flag duplicated.

This is cross-cutting work. registerFactory, Windows::get and every other form's constructor move to the id in the same change. frmConvertAero's odd slot 0 has to survive unchanged. A test should check that each WindowId maps to the same name, slot and flag the old table held. It should also check that the dbfcaller 1 and 2 paths in cmdOK_Click still find an open converter window and enable fraConnect.